PINs pass through the server's slot channels as plain std::string values. The watch channel that carries the confirmed PIN and slot id from the window to the waiting request therefore leaves ordinary, unwiped copies of the PIN in memory along the way. The channel should carry PINs as wiped secret text, the same way the rest of the signing path now does. PIN copies should not linger after use.

Today WatchSender::send takes a std::optional<std::string>. WatchReceiver::borrow returns a copy of that optional string. take_both hands back a pair of plain strings and is declared a friend of WatchReceiver so it can empty both receivers in one step. One of those channels holds the PIN confirmed in the window and the other holds the slot id. Every copy of the value made in the shared state, in borrow and in take_both is a std::string that is never wiped. Elsewhere the PIN type is moving to SecretText: HandOff::pin, PageRequest::pin, SignJob::pin, the worker protocol requests, and PinHandOff::confirm. So this header has to follow, or the PIN would be turned back into plain text inside the channel.

The header serves both the PIN and the slot channel. I could split it into a string-typed watch and a secret-typed watch. Instead I make the channel value type SecretText throughout, which also means the slot id travels as SecretText. That keeps one channel type. The consumer that builds HandOff probably needs to turn the slot value back into a std::string, and I still need to check where that happens. The friend declaration and the free take_both must change together, or the friend will stop matching. The implementation file and the WatchState payload also need updating. A test should pin down that take_both still returns both values and leaves both channels empty with their versions advanced. It should also check that borrow still returns the current value without consuming it, and that it round-trips the exact PIN text.